Two kinds of converted shader come out broken today. In a Shadertoy-style or parameter-style main function, the text sometimes writes to its pixel coordinate, for example "U = U / R". That coordinate is really the host's expression, so the assignment cannot stand. In LOVE shaders, the first parameter is the drawing colour, an input, yet the body still reads it as a name after conversion. Such shaders should convert into code that compiles and behaves as the source meant, with LOVE's colour treated as white unless the program sets it.

At present, after rename_input_variable runs, the main function's parameters turn into host names. In non-GLSL forms the coordinate becomes fragCoord, and any write such as "U = U / R" becomes a write to something that cannot be assigned. The checker for writes already exists in the declarations code as the file-local `assigned`, which takes a Declaration. I'll make it public as is_assigned with a plain skip range, so I can call it with 0, 0 to mean "nowhere skipped". When fragCoord is written to, I put "vec2 pixelCoord = fragCoord;" at the start of the main body. I find that body from MAIN_HEADER and the following '{'. Then I rename every whole-word fragCoord after that inserted statement to pixelCoord, so the copy's own initialiser stays intact. The step is a constant 10: the "pixelCoord" replacement is one character longer than the 9-character match. That skips the new text and avoids matching the name again. Form::glsl is left alone by an explicit check on the form.

For LOVE, the caller stops passing the first parameter through convert_output_variable, because it is an input and the result comes from the return. If the colour name is still used after main_offset, I declare it as a local vec4(1.0). Checking use keeps unused colours from producing stray declarations. Tests should cover three things. First, an assigned "U" becomes pixelCoord, with the copy's initialiser left as fragCoord. Second, a shader that never writes to U gets no copy. Third, a LOVE shader reading its colour parameter gets the white local, and one that never reads it gets nothing.